The main window no longer takes its dialogs, devices and plug-in host through setters after it is made. They now come with its start options, which are fixed at construction. This test editor helper always starts the window with empty options, so its dialog, device and plug-in rows stay disabled. Tests need a way to hand those layers in before the window is built.

The Editor fixture builds a fresh TMainForm::TStartOptions inside Start, sets only Files, and constructs the form from that. The window used to accept its devices, print and plug-in host through methods called later. Those methods are gone from the public interface. The window now reads Dialogs, Devices and Plugins from TStartOptions while it is being constructed. So a test using this fixture has no way left to attach those layers, and every dependent row stays disabled.

I'll give Editor a public Options member. Start copies it and then overwrites Files with its argument. Tests can then fill Dialogs, Devices or Plugins before calling Start. Adding parameters to Start instead would clash with its existing files-only signature and its default, so a member is the lighter route.

Start always replaces Files, so any files set in Options are dropped; only the argument counts. Dialogs is a raw pointer, so whatever it points to must outlive the form. A test should start with a Devices factory set and check that the matching rows become enabled, and also check that a plain Start leaves them disabled.